The table expansion runs slower than it needs to. Each time it writes an entry into the integer work area, the code's table sizes are read again. The reason is that the compiler cannot rule out that the write changed them. The expansion should keep the same results and do less repeated work.

Right now expandTable takes the Code by const reference. It loops over c.tableRows and writes into S->IWork through int32_t slots. Slot helpers such as nextStateSlot, stateBitSlot and outputBitSlot read c.tableRows and c.m. As far as the compiler knows, the referenced Code could share memory with IWork, so every store forces it to reload those fields. The loop bound and the slot arithmetic then cannot stay in registers.

The simplest fix is to take the Code by value, as a const copy. The callee's copy cannot be reached through IWork, so its sizes can stay in registers. The other option is to copy tableRows and m into locals by hand. That would mean changing every slot helper call or duplicating the helpers. A by-value parameter leaves the body unchanged. The cost is one struct copy per call, which is probably cheap if Code holds only sizes and a pointer to its element data. That still needs a look. A short comment should explain why the parameter is a copy, so no one turns it back into a reference. A test should check that the expanded IWork contents are bit-for-bit the same as before for a few codes.